The "must be above 0" and "must not be below 0" input checks are written separately in several places, and the copies disagree on NaN. In the library-parameter checks and the electron-gas checks, a NaN fails both tests. In the engine-parameter checks, the tests are plain comparisons, so a NaN passes them. Whether a NaN in a bounded input is refused therefore depends on which entry point is used. Every such check should share one definition, with a NaN failing both tests, so that a new copy cannot drift from the others.

In this file, FirstFailure runs six of its ten checks through RefuseFirst, and the sign tests are two file-local lambdas. notAbove0 returns !(x > 0) and below0 returns !(x >= 0). The comment above the checks says they are written so that a value that is not a number fails them, and these lambdas keep that promise. A NaN makes every ordered comparison false, so the negated forms return true and RefuseFirst refuses the value. The predicates here are not wrong. The problem is that they are private copies.

The engine-parameter file has its own lambdas with the same names but different bodies: x <= 0 and x < 0. With a NaN both return false, so a NaN in a, no0, Bo0, fo, LA, N, dk, km0, dno, nox, dBo or Box gets past those particular checks. Whether an earlier check in that function already stops non-finite values still needs a look, but the sign tests do not. The shared header has a third pair, local to ElectronGasRefusal, with the NaN-failing form. Three copies of the same idea, one of them behaving differently, is the cause of the inconsistency.

I will define the two tests once, as inline functions NotAbove0 and Below0 in the header that already holds RefuseFirst and ElectronGasRefusal. Each gets a doc comment stating that a NaN fails both. ElectronGasRefusal drops its local lambdas and uses them. This file and the engine file import them with using-declarations next to Refuse and RefuseFirst, and delete their lambdas. I prefer plain named functions to keeping lambdas and merely fixing the engine copy. A single definition with a stated contract is the point, and a function name passed to RefuseFirst should work wherever a lambda did. I still need to confirm that RefuseFirst's predicate parameter is a template or a callable type that accepts a function name. I am not making the lambdas namespace-level constants in the header either, because named inline functions read better at the call sites and there is nothing to capture.

For this file the new names return exactly what the old lambdas returned, so FirstFailure refuses the same inputs with the same messages and in the same order. The z0x100 and zx100 comparison, the fa range, the STFA s and tt checks, and the polynomial density check do not change. Only the spelling at each call site changes. The real behavioural change lands in the engine checks, where a NaN now fails each sign test it meets. Zero keeps its current meaning everywhere: it fails "must be above 0" and passes "must not be below 0". Negative zero compares equal to zero, so it behaves the same way. Positive infinity passes both tests, and negative infinity fails both.

Besides the three files, I should search the project for any other local notAbove0 or below0, or hand-written sign comparisons passed to RefuseFirst, and switch them to the shared pair. A leftover copy with plain comparisons would keep the inconsistency alive.

Tests should pin down the predicates directly. NotAbove0 is true for 0, -0, negative values and NaN, and false for small positive values and +inf. Below0 is true for negative values and NaN, and false for 0, -0 and positive values. At the entry points, a NaN in a, no0, dno or Bo0 should be refused with BAD_INPUT and the matching "must be above 0" or "must not be below 0" message, for both library and engine parameters. Existing cases with valid inputs and zero steps should still pass unchanged.